Every profiled event searches the stack of recorded calls for its call site, and a return also searches for its frame id. A return whose call is still on the stack could take both straight from its own entry, since the caller waits at the same line. The profiler's per-event cost should drop without changing what gets recorded.

Right now record_frame calls frame_id_for_event, which for a return walks user_code_stack from the top to find the frame's pair and its id. It then separately calls find_user_code_call_site with that id, which does its own lookup for the caller's line. So a return pays for two lookups, even though the call site it needs is the one its call already worked out. While the callee runs, the caller sits on that same line, so I can store the call site in the UserCodeFrame when the call is pushed and read it back when the return comes.

I'll factor the stack walk into own_pair, which returns the newest matching entry or null, and have frame_id_for_event use it as well. In record_frame, a return takes the id and call site from its own pair when there is one. Otherwise it falls back to the existing path, covering put-aside ids and returns whose call was never recorded. The pointer from own_pair is only valid until the stack changes, so I copy both fields before serialize or update_user_code_stack can pop entries. update_user_code_stack gains a call_site argument and stores it on push. discard_returning_frame passes std::nullopt. Tests should check that a return's record carries the same call site as its call, including for resumed generator frames and for a frame that appears twice on the stack. They should also check that returns of unrecorded calls still resolve as they do today.